Creating an audio buffer always pre-fills it with silence. When the caller is about to lock the buffer and overwrite every byte anyway, as when loading sound data, that fill is wasted work on large buffers. Callers that fully write the buffer should be able to skip it. Everyone else should still get silence.

Right now plat_audio_buffer_create gets its sample memory with calloc, so 16-bit buffers come back zeroed. For 8-bit formats it then memsets the whole buffer to 0x80 as well. The filled_buffer helper, which builds buffers from sound data, locks the new buffer straight away and writes it. So the silence fill is probably thrown away. For 8-bit sounds in particular, that memset touches every page for nothing. I want an opt-out. I'm adding a silent parameter that defaults to true in the header, so existing callers keep today's behaviour. The allocation becomes plain malloc, and a single memset writes 0x80 or 0 depending on bits_per_sample, only when silent is set.

Keeping calloc and skipping only the 8-bit memset would be a half fix. It would still leave the silent=false contract split across two paths. One explicit fill is clearer. The catch is that silent=false returns uninitialised memory. The header comment has to say the caller must write every byte through a lock before the buffer plays. Then filled_buffer passes false, which needs checking to confirm its fill really covers the whole region. Tests should pin down that the default still gives 0x80 for 8-bit and 0 for 16-bit, and that the format and size rejections are unchanged.